Today initiate_queries only does its whole job at once: it looks up each row's cell in both stores and then builds the query cryptography, all in one call. There is no way to run or check the lookups and the cryptography apart. Users of the hiding module want to call the two halves separately from Python, as decode_okvs and queries_from_cells. Each half should keep initiate_queries' checks and failures, and running them in sequence should give exactly what initiate_queries gives.

Right now initiate_queries reads both stores as StoreView and the swift key. It takes the smaller of the two row counts as the query count. Its batch path looks up each sender row and receiver row in a group of pairs and feeds them to the kernels through add_and_randomize. So the decoding and the query making sit inside one loop. I want the two steps to be real functions that initiate_queries is made of. That is better than a separate copy that could drift from it. decode_okvs writes 64 bytes per row in row order. queries_from_cells checks both cell streams as bytes whose length is a multiple of 64, and it fails and names the argument when that is not so. It then makes query i for every i below the shorter stream's cell count. To avoid two kernel paths, the batch interface should take raw cell bytes (queries) rather than Ciphertext arrays. I also need a matching queries_scalar for the fallback.

initiate_queries then decodes a bounded chunk of pairs at a time and passes them to the same cell-to-query routine, so memory stays bounded. The Python binding gets decode_okvs and queries_from_cells only in the hiding module build, with docstrings and new type-error texts for okvs, sender_cells and receiver_cells. The existing batch test moves to the cell-based kernel and adds a long count beyond the lane width. It should still cover degenerate cells, and both a plain key and a key with a torsion component. Tests should also pin down that the two-step result equals initiate_queries, the behaviour on unequal lengths, and the error on a cell stream that is not a multiple of 64.